The CLI's main source file does not follow the project's formatting conventions. Its includes are out of alphabetical order: cli headers are mixed with sistema, and base and data headers sit below them. The mode dispatch puts each case label and its return on the same line. The file should be brought in line with the formatter's style, with no change in behaviour, so that later edits produce clean diffs.

The file includes cli/Argumentos.h, Comandos.h, Terminal.h, Conferir.h, Lote.h and sistema/SinaisDeParada.h first, then the base and data headers. That order is neither alphabetical nor grouped. In executa, the switch over Argumentos::Modo writes each case on one line, for example "case Argumentos::Modo::Exportar: return Exporta(args, sinais);". The other files in this pass get the same treatment: sorted includes, and case bodies moved to their own line. So this is a style normalization, probably a formatter run with sorted includes and no short case labels on one line. It is not a logic fix.

I keep the quoted project includes as a single block sorted by path: base, then cli, then data, then sistema. The standard headers above it stay as they are. The ifdef _WIN32 windows.h block stays separate, so sorting never crosses the platform conditional. Reordering is only safe if every header is self-contained. Moving sistema/SinaisDeParada.h below data/ProgramFolder.h and the cli headers probably causes no trouble, but a build should confirm it. In executa, each case keeps the same target function and arguments, and the fallthrough return of kStatusArgumentos stays. Dispatch is therefore identical. No new test is needed. The existing CLI tests and a clean compile on Windows and the other platforms are enough to show that behaviour did not change.